Catalog validation wrongly refuses row-level policies. A sink-less policy whose constraint has no aggregate at all, such as "orders.amount BETWEEN 1 AND 7" or "orders.name IN ('a', 'b')", is a condition on single rows, so every column in it is meant to be read row by row. Today the unaggregated-column check probably reports those columns anyway. The check should apply only to constraints that aggregate, and plain row filters should validate cleanly.

The unaggregated-source-columns check in validation exists for constraints that mix aggregates with bare columns. In that kind of constraint, a column outside an aggregate has no single value per group unless an exemption covers it. My guess is that the check runs on any sink-less constraint, whether or not it contains an aggregate. A purely row-level constraint then gets its bare columns reported, even though reading them row by row is exactly what such a policy does. With a sink the check is already skipped, and that behaviour stays.

The fix I want is in the validator: find out whether the constraint contains an aggregate, and run the column check only when it does. One alternative is to widen the exemption list until row-level forms pass. I reject that because every new expression form would need its own exemption. The real distinction is whether the constraint aggregates at all. An edge case is an aggregate that appears only inside a nested expression or a CASE; it still counts as aggregating, so the existing cases must keep their reports.

For the tests, the table-driven cases in UnaggregatedSourceColumnsAndTheirExemptions now need an aggregate attached. I append " AND count(*) > 0" to each one so their expected reports and exemptions stay meaningful. I also add a loop of row-level constraints that must all validate. It covers BETWEEN, IN, IS NOT NULL, NOT, coalesce, abs, CASE, division, modulo, year(), and a comparison of two columns. This pins down that none of these row-level forms is reported.